When a save is interrupted, the folder can be left holding a stray hidden temporary file (a ".report.txt.tmp…" name) next to the real file. This happens when the user presses Ctrl-C, closes the terminal, or the process is killed between creating that file and putting it in place. Old files must stay whole, which they do, but nothing else may be left behind either. Where the system allows it, no new name should appear in the folder before the save completes, even after SIGKILL. Where it does not, an interrupt, hangup or termination should still remove the leftover, and the process should still end by that signal.

Today the writer creates a named temporary file beside the target, writes and syncs it, closes it and renames it over the target. Failures along the way remove the temporary file, and the existing test checks this call by call. A signal is different: SIGINT, SIGTERM or SIGHUP kills the process with no cleanup, and the temporary name stays in the user's folder. SIGKILL cannot be handled at all. As long as the file has a name from the start, this cannot be fully fixed.

So I want the file to have no name until the commit. Linux makes that possible with O_TMPFILE, which I will wrap as CreateUnnamedFile. At the commit, LinkOpenFile gives the file a name, trying /proc/self/fd first and AT_EMPTY_PATH after. A new target can be linked directly as itself. An existing target cannot, because link refuses an existing name. For that case I link the file under a fresh temporary name and rename it over the target, so the replacement is still one step. That leaves a short window in which a named file exists. If the link hits EEXIST, from another process's name or a target that turned up meanwhile, I try another name instead of failing. The test should pin this as two Link calls and one Rename, in both cases.

The fallback needs care. Only EOPNOTSUPP, EISDIR and EINVAL mean that the file system or the kernel makes no unnamed files, so only those lead to the old named temporary file. EACCES or ENOSPC mean the folder refuses new files of any kind, so they must stay errors and raise EFileCreateError. Trying again with a named file would only fail a second way, and it must never lead to writing in place.

For the named file, and for the moment the unnamed file spends under a temporary name, I need a handler for SIGINT, SIGTERM and SIGHUP. The handler removes those names and then ends the process by the same signal. It may not take a lock or touch the heap. I will use a fixed table of slots, each with a lock-free atomic state (free, busy, holds) and a PATH_MAX buffer. A name that is too long, or finds every slot full, simply goes unprotected. I install the handler only where the signal's action is still the default, so a program that ignores or handles a signal keeps its choice. For the same reason, the test child must reset the signal to SIG_DFL, because a test run started in the background ignores SIGINT.

One behaviour changes. For an unnamed file, the close comes after the text is synced and linked into place, so a failed close no longer counts as an error. For a named file it still does, because it comes before the rename. The full-disk test therefore keeps the Close case only for the named path.

For tests, the failing-call test will run in both modes, with a helper that fails CreateUnnamed once with EOPNOTSUPP to force the named path. In that mode, CreateUnnamed itself is skipped as a failure point, since failing it is exactly what forces the fallback. I will check the counts of CreateNew, Link and Rename in each mode. The new tests should pin down the following:
- Nothing new appears in the folder between Prepare and Commit.
- Each fallback errno either makes a temporary file or throws, as listed above.
- A taken name at the commit is no error.
- A child killed by SIGINT, SIGTERM or SIGHUP on the named path, or by SIGKILL or SIGTERM on the unnamed one, leaves only the old file and dies by that same signal.